The test harness that starts the server reads the server's stderr through a pipe, then keeps draining it for the rest of the run. Those log lines are delivered through the same event loop that the test clients use, so log traffic competes with client work and inflates the measured latencies. The server's log should stay out of the test process's event loop, as a real deployment's would, so that latency figures reflect the server alone.

Today the Server helper starts the program and polls with waitForReadyRead(200), appending readAllStandardError() output until it finds "listening on http://127.0.0.1:" followed by a comma. It parses the port from that text and then connects readyReadStandardError to a lambda that discards everything the server logs afterwards. That lambda is the problem. Each log line the server writes wakes this process's event loop, which is the same loop the clients under measurement run on. With two workers logging per request, this probably adds noticeable jitter to the latencies.

My fix is to send stderr straight to a file in the temporary data directory with setStandardErrorFile, so the test process never handles log data while clients are running. Startup then needs a different way to learn the port. Every 50 ms I reopen the file, read up to 64 KiB, close it, and search for the same marker and comma as before. Within that first 64 KiB the search starts from the beginning each time, so partly written lines cause no harm: an incomplete line just fails to match until the next pass. The existing 20-second limit and the NotRunning check still cover a server that never comes up. The question of whether the file exists yet does not arise, because QProcess creates it in start(), before the first pass. Keeping the log in the temp dir also leaves it available for inspection if something fails. The header comment should say the log now goes to a file rather than being read and dropped.